When a large file is saved in the background, the leak guard then reads the same file again on its own worker to see what it would leak. The file's leak marks arrive late, and the work is done twice. A save that already wrote the file should also supply that result, so the leak marks show up as soon as the save finishes.

Right now `Leaks::saved` handles a file over `LeakGuard::largeFileSize` like an opened one, unless it is already in `m_reading`. It queues the document in `m_pending`, schedules `startReads` if the queue was idle, and returns before `update`. So the mark only comes after a second look off the window's thread. The background save in the Autosaver already runs on a worker and knows the target and the document it wrote. When there is nothing for dotenvx to do, I'll call `LeakGuard::remember` there, right after `complete`. `saved` then only needs to check `LeakGuard::isRemembered` against the current stamp. It remembers the document itself when nothing matches or no stamp exists, and it always calls `update`.

An edge case: a save that goes through dotenvx re-encryption doesn't remember anything in the background. For that case `saved` falls back to remembering on the window's thread, and that path probably deserves a look if those files are large. I'm also carrying the background digest into `Job::written`, so that `finish` compares against what was actually written and doesn't use `writtenDigest` when that digest is already known. The test should assert that after a background save the path is remembered for its current stamp, except in the quit case.